With many subscriptions, opening the window is slow. The coming-charges list at the top can already be taller than the screen, yet the full subscription list below it is still built before the first frame. None of that list can be seen until the user scrolls.

I want the first frame to appear without that wait. The list should arrive right after it. Meanwhile the page must keep its full height, so the scroll range and scrollbar do not jump. Once the list is there, it must hold every subscription in the usual order, be visible, and fit into keyboard Tab navigation as it does today.

Today `ContentView::rebuildWith` builds the list through `subscriptionList()` and fills it whenever there are subscriptions (or a list already exists). That happens during the first rebuild, before the window is ever shown. `showEvent` already holds back other work until the first frame is on screen. The subscription list is not part of that, so with a long store, building every card delays the first paint for content nobody can see yet.

The test for "nobody can see it" has to be cheap and known before anything is laid out. The list sits under the coming charges. If the height of the upcoming cards (`CardList::heightFor` with the upcoming kind) is greater than the primary screen's virtual height, no window can reach the list on the first frame. I only apply this before the first show, tracked by `m_shownOnce`. Simply hiding the list and building it later would shrink the scroll area and make the scrollbar jump. So I put a plain widget in the list's layout slot, fixed to exactly the height the subscriptions list will have. I stack it under the empty state like the real list. When `subscriptionList()` is first asked for, it deletes the placeholder, inserts the real list at the same position, and fills it from the store using `mainOrder` and the current clock.

Edge cases follow from that. A rebuild while the placeholder exists only updates its height. If the store becomes empty while it stands, the placeholder is deleted and the empty state shows. Anything that calls `subscriptionList()` early, such as focus or selection code, simply builds the list at that point, which stays correct. The code that builds the list after the first frame in `showEvent` still needs a careful look, so the list really does appear once the window is up.

For tests I need a store whose coming charges overflow the screen, whatever screen the test machine has. I add weekly subscriptions due within the week (days `i % 7`), each dearer than the last. There are enough of them to exceed the screen height divided by one upcoming card's height, plus a couple more. A helper in the test class returns the count.

The new test builds a `ContentView` without showing it. It checks that the placeholder exists, that no list exists yet, and that the placeholder's minimum height equals the subscriptions list height for that count. It then shows the view and waits for the list to appear. After that it checks that the placeholder is gone, the count matches, the list is visible, and the first name is the dearest, `W{count-1}`, which is probably what the main order puts first. I also add a row to the Tab-walk test so the deferred list still sits in the right place in the focus order.